The test suite carries several private copies of the same small helpers. One captures the message of a fatal error a call raises, or "no error" if none is raised. Others read a whole file's bytes or write bytes to a file. The record-file tests, the screen tests, the fuzz harness and the high-score helpers each define their own, and the copies already differ in small ways, for example whether a write truncates the file or how the bytes are written. I want one shared definition that every test uses, so they all behave the same and a fix only has to be made once.

In the record-file test file there are three local helpers inside the anonymous namespace. errorOf runs a std::function and returns the FatalError message it catches, or "no error". fileContents reads a path in binary mode into a string. writeFile opens an ofstream in binary mode and streams the data with operator<<. The high-score helper header has its own readFile and writeFile. The fuzz harness has another pair. The screen tests have another errorOf. The copies are nearly identical but not quite. The record-file writeFile takes a const std::string& and does not ask for trunc explicitly. The fuzz copy takes a string_view and writes with out.write. The high-score copy takes a const std::string& and also uses out.write with trunc.

Every one of these test files except the high-score helper header already depends on the shared test console support header for gd::test things like TempDir. That makes the header the natural single home. I'll put inline errorOf, readFile and writeFile in gd::test there. For the common version I pick the more careful form. writeFile takes a string_view and opens with binary and trunc explicitly. It writes with out.write and an explicit size, so embedded NUL bytes get through unchanged. readFile builds the string from a pair of istreambuf_iterators. The header then needs fstream, functional, iterator and string_view.

In this file I delete the three local definitions and pull the shared ones in with using declarations, next to the existing using test::TempDir. The call sites change from fileContents to readFile, and the checks stay the same. These are the RecordsAreWrittenAndReadByNumber check on the 18-byte DATA file, the replace and abandoned-replace checks on HISCORE.DAT, and the FullDisk check against 8192 'k' bytes. The bytes() helper stays local, because it is specific to this file. The other files follow the same pattern. The high-score helper header drops its own pair and its filesystem, fstream and iterator includes, and includes the console support header instead. The fuzz harness and the screen tests switch to using declarations. I also need to check that nothing else in the tree still defines its own errorOf or fileContents. An unqualified call next to a using declaration could become ambiguous.

There are a few edge cases. Some callers pass std::string to writeFile. That converts to string_view without trouble. A call with a string literal containing '\0' would stop at the first NUL under either signature, so nothing changes there. Several headers that include the support header may end up visible in one translation unit. The functions are inline, so there is no ODR problem.

This is a pure refactor, so the existing tests are the check. The record-file tests, the high-score tests, the screen error tests and the fuzz harness should all build and pass unchanged. If any exact-bytes assertion shifts, such as the "2 " plus packed single at offset 6, or the replace results "aaaaXXXXcccc" and "keep", that would point to a real difference in how the shared writeFile or readFile handles data. It would need chasing rather than adjusting.